Two running copies of the program can have their QSO logs lead to the same file: both log names can be links to one synced file, or one copy's log can be the file itself while the other's links to it. Saves from those copies need to wait for each other, so that neither drops the other's contact. After a save, a log that was a link must still be a link. I want a test that runs both layouts with two real processes and shows that the second save waits and that both contacts end up in the shared file.

The existing lock tests in this file already run a second copy of the test binary as a child. When the lock-directory environment variable is set, the child runs runLockHolder, takes the store's lock, prints HOLDING and waits for "go" on its input. The parent then starts a save through a TaskProbe and checks that it is held back. Those tests have both copies work on an ordinary log file in an ordinary folder. Nothing yet covers a log name that leads somewhere else, which is what happens when someone points the log at a synced folder through a link.

The risk is that the store takes the log's path as given. If the lock file sits beside the name and not beside the file it resolves to, two copies whose names differ but lead to one file lock different things. Both then read, change and write the same file, and one contact can be lost. The store needs to resolve the log's name to the real file before it places the lock, and probably the temporary file as well. The write must then go through the link and not replace it with a plain file. The same reasoning probably applies to the kept unreadable copy and to the backups. The import test elsewhere now expects those beside the target, under the target's own name, so I will check that the write path and the recovery path resolve the name the same way.

I will write the new test in the same style as the existing child-process test and not use in-process threads. The lock is meant to keep separate programs apart, and only a second process shows that. The test loops over two layouts. In the first, both documents folders hold links to one file under a synced folder. In the second, the child's log is the real file and the parent's log links to it. This second layout matters because there one side's path needs no resolving at all, and the lock still has to end up in the same place for both sides.

For each layout the test does the following. It starts the child with its root under a child folder and reads lines until HOLDING arrives. It points the parent's root at a parent folder, resets the store and saves PARENT. It expects the save not to finish within 300 ms, then sends "go" and waits for the child to exit cleanly. It then expects the parent's save to succeed. After that it decodes the shared file directly and expects the calls PARENT then CHILD. The child probably saves CHILD while it holds the lock, so PARENT comes first as the newer contact. Last, it checks that the parent's log name is still a link. The test needs QDir for mkpath and QFileInfo for the link check, so both headers get included.

The timing bound is one-sided. A save that is wrongly allowed through fails the 300 ms check, while a slow machine only makes the later 30-second waits longer. The root override has to be cleared after each pass so the next layout and later tests start clean. Every path lives under a fresh temporary folder, so nothing from one layout can leak into the other.